The benchmarks cannot tell whether the game keeps up once the rival labels do their weekly work of scouting, offering, deciding and recording. They also say nothing about later years, when the offer file, the shortlist and the disc file have grown, and nothing about a full ten-year game played the way the scenario test plays it. We want numbers for the worst turn of each weekday, the year's wall and CPU time, peak memory, and how far the album-title pools are used up. The targets are under 1 s per game year and no turn over 50 ms.

The benchmark file times single days and short runs, for example BM_LateDecemberDay. It has no case that plays whole years with the rival labels acting. A year total hides the spikes that matter to a player: rivals scout on Sunday and make offers and albums on Monday, so one slow weekday can break the 50 ms turn target while the year still looks fine. I want the worst turn per weekday, not only the sum.

I'll write a small accumulator that times each vm::advanceDay with steady_clock and keys the result by vm::weekday of the date before the turn. The comment gives the range as 1 Sunday to 7 Saturday, so an eight-slot array is simplest; slot 0 stays unused and I index it directly. Alongside it goes the thread CPU time for the whole year from the existing threadCpuMs. On a loaded machine wall time includes waits, and the CPU figure lets me tell real work from noise.

BM_RivalYear starts a fresh game in a TempDir through startGame with timing paused, times 365 days, then pauses again to read the offer and shortlist counts, close the store and drop the game. Setup and teardown should never count. The counters keep the last iteration's values. That is fine with a fixed three iterations, and it avoids averaging maxima, which would be meaningless. builtWorld is reported in the counters and the label, so a run on empty files is not mistaken for the real world.

The first year tells little about growth, so BM_RivalTenthYear runs nine untimed years with vm::runDays up to addYears(date, 9) and times only the tenth. With one iteration that is the only sensible choice, given its cost. After the timed year it checks how much of each style's album-title pool is taken by existing disc titles. It reports the largest share, which style that is, and how many pools are fully used. An exhausted pool probably means repeated title searches against an ever larger disc file. discTitles and isAlbumNameFree elsewhere now read only the title bytes, and this counter shows whether that path will be hit hard. The check reads whole records. That is acceptable because it runs outside the timing.

BM_TenYears reuses vm::playScenario with checkInvariants turned off. It then measures exactly the game the scenario test plays, with a passive player and a save and load after year five, without running the checks. It still stops with SkipWithError on the first violation so a broken run cannot report numbers. It records each year's seconds, the slowest year, the slowest turn in ms, and peakMemoryMiB. The label is that year's summary(), which now says what the slowest turn ran. It sits after BENCHMARK_MAIN at file scope. That should still work, because BENCHMARK registers statically before main runs, but I'll confirm it shows up in the list. This needs includes for array, map, set and game/scenario.h.

These are measurements, not assertions, so nothing fails on a slow machine. What I should verify is that per-weekday maxima land in the right slots (Sunday in slot 1, Monday in 2), that the offer and shortlist counts are nonzero once rivals act, and that the pool counters stay between 0 and 100 per cent.